S3M patterns are read only up to the packed length stated in front of them. Impulse Tracker writes some S3M files with lengths that are too short and leave the last rows out, so those rows come out empty, although Scream Tracker 3 and Impulse Tracker play them: they read rows, not the length. Patterns should be read to the end of their 64th row, as the trackers do, while the total stays bounded by the file's size. A channel that appears twice in one row should keep the fields the second cell lacks, also as the trackers do.

Today find_patterns takes the little-endian 16-bit length after each pattern pointer, adds it to the data start, and stops reading there, at the 64th row's end, or at the file's end, whichever comes first. The existing test pins that down: in a pattern whose length cuts through row 10, row 10's note survives, because the note is read even though its instrument byte lies past the length, and row 11 is zero. The trackers do not work that way. They walk rows until they have read 64 of them, and Impulse Tracker writes S3M lengths that are short, so faithful files lose their last rows.

The plan is to ignore the stated length and read to the 64th row's end or the file's end. The risk is in the "packed total": many pattern pointers can name the same bytes, and each can claim 64 rows of the whole file's tail, so cell storage could grow with the pattern count times the file size. I'm adding a helper, rows_bytes, that counts the bytes 64 rows take by following each cell's flags, capped at what is available. find_patterns can then use the length the rows actually take while the running sum stays within the file's size. Once the sum would pass that, it falls back to the stated length. A hard cap on pattern count or a fixed per-pattern bound would also keep memory down, but it would not track the file's real size. The 40-patterns-sharing-bytes test checks this by asserting cell_bytes at most twice the file size, with the first pattern fully read and a later one empty.

The second fix is in read_row. It builds a fresh SongCell for each packed entry and overwrites cells[channel], so a repeated channel loses the earlier note or command. Instead I'll take a reference to cells[channel]. The note and instrument are written only when the note flag is set, and translate_command runs only when the command flag is set. The volume is already conditional. For a silent channel (channel_plays false), I now copy the merged cell, clear it, and keep only its command and param when steers_song says it steers the song. The old way retranslated letter and info, and that would drop a steering command merged in from an earlier entry. The highest-instrument tracking stays per entry.

Edge cases: a row with no terminating zero before the file's end, where rows_bytes returns `available`. Flags whose field bytes run past the end, where the result is clamped. A length of zero. Also, only the note flag now gates instrument assignment. That is probably fine, but the effect on cells with no note in a fresh row should get a look.

The header comment describing S3M reading needs updating to say patterns are read past their stated length and to describe the merging. The tests should cover reading past the stated length out to row 63. They should cover merging, with A03 followed by C-4 and instrument 1 giving speed 3 plus the note. They should also cover the shared-pointer bound.